Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. Bring the code back in line with the formatter so it is consistent and formatting-only noise stops turning up in later reviews.

In the diff command, the body of the loop over `differences` pushes the path/where/a/b object onto one line that runs past the column limit. The `diffCommands` entry packs several arguments onto shared lines, in a layout the formatter would not produce. Elsewhere I see the same drift: lines in the simulator, the coverage JSON and the shell wiring run over the limit. The `<istream>` and `qt_serial_port.h` includes are out of sorted order, and there are doubled blank lines. The cause is probably edits that were never run through the formatter.

The fix is to run the project's formatter over the affected files rather than wrap lines by hand, so that the result matches what the tool gives the next time it runs. Once the `diffCommands` initializer is broken, every argument goes on its own line. This is formatting only. Behaviour must not change: the JSON keys, the usage text and the handler `runDiff` stay the same. The existing tests should pass untouched, and a formatter check should come back clean.